The barcode detection filter's default symbology list leaves out several formats, so pages carrying those barcodes go unreported unless callers list every code themselves. The defaults should cover the wider set the filter is meant to read, and the catalog test should match.

The test pins BarcodeDetectionImageFilter's default settings to Confidence 50 and a Symbologies string of "0,1,2,3,4,12,13,14,15,18,21,22,31,32,37,38,40". That list omits codes such as 7, 8, 16, 30, 33, 36, 39 and 41 through 43. The benchmark elsewhere now expects the filter, given every symbology ("-1"), to report every placed symbol on the sample page. That suggests the narrow default was an oversight and not a deliberate limit. I am widening the default in the filter itself. The other route, making callers pass an explicit list, would leave the default surprising.

The expectation should spell out the new string exactly, in ascending order and without spaces: "0,1,2,3,4,7,8,12,13,14,15,16,18,21,22,30,31,32,33,36,37,38,39,40,41,42,43". Any parsing of that string has to accept it as written. Confidence stays at 50. emptySettings() should still be false. I still need to check that each added code maps to a symbology the engines actually support.